The save path's file now holds the store's load and save logic alongside a hand-rolled producer/consumer queue and the threaded encrypt-and-write loop. That makes it long and mixes two concerns. The concurrent writer should live on its own, and save should behave exactly as before. There is also a gap in the tests. We check that a failure inside the stream leaves the old data file untouched, but nothing checks a disk that refuses writes partway through a large save. We want that covered too: the save reports failure, the old file is intact, and no temporary file is left behind.

Right now this file defines PieceQueue and writeEncryptedStore in its anonymous helpers, next to readFile, bytesOf and the StoreLoad helpers. writeEncryptedStore starts a thread that runs stream::write in 256 KB pieces and passes each one through the queue. The calling thread takes pieces, runs them through storecipher::Encryptor, and writes the ciphertext to the AtomicFile. At most four full pieces wait at once, and buffers are recycled. A Join guard stops the queue and joins the writer on every exit path. A stream failure is carried back as an exception_ptr and rethrown. A failed file.write returns false.

None of this concerns loading or the store's layout. It is a self-contained concurrency unit. I want it in its own translation unit behind lockmere/store/StoreWriter.h so it can be read, reviewed and tested apart from the rest of the file. Once it moves, this file no longer needs condition_variable, deque, exception, mutex or thread. Those includes go away and the new header comes in. The save code that calls writeEncryptedStore should stay as it is. I still need to check that it reaches the function under whatever namespace the new header uses, and that the new source file is added to the build.

I'm moving the code as it is rather than reworking it, for example by replacing the thread with a single-threaded loop. The comment explains why it is threaded: CBC is one chain and the slowest step, and stream generation hides behind it. The existing LargeSaveIsTheStreamEncryptedInOneChain test already pins the output size and shape. A behaviour-neutral move keeps that test meaningful.

The path that most needs a test is a write failure partway through. When file.write returns false, the function returns while the writer thread may be blocked in put because the queue is full. Join's destructor calls stop, which wakes it. put throws Stopped, the writer's catch(...) closes the queue with that exception, and join completes. Nothing rethrows Stopped, because the function has already returned false. Probably the caller then reports "cannot write the new file" and lets AtomicFile discard its temporary. That cleanup has never been exercised with a real disk error, only with stream exceptions.

I'll extend the late-failure test rather than add a new one. It already builds a large store and counts the files in the directory. After the stream-failure half, I'll give site 2900 a normal PW_Value so the stream is valid again and any failure has to come from the disk. Then I'll ignore SIGXFSZ so that exceeding the limit makes write fail instead of killing the process. I'll lower RLIMIT_FSIZE's soft limit to 300 KB and call save. The limit and the signal handler must be restored right after save, before any assertion can bail out, or later tests would run under them.

With 256 KB pieces, the first encrypted piece fits and a later write runs into the limit. That is the case the test should pin down: some data already went out, the writer thread is probably still producing, and the failure has to unwind cleanly. The test should assert that save returns false and that the error string contains "cannot write the new file". It should also check that the old file's bytes are unchanged and that the directory still holds exactly one file. Shutting the thread down cleanly is what lets this test complete instead of hanging on join.